The test for `koralctl copy --help` breaks whenever the help layout changes. It expects exactly two spaces between `--convert[=KBPS]` and its description, so a re-padded or re-aligned option column fails the test even though the help text is still correct. It should check the content, not the column width.

The test TheRateIsOnlyGivenAfterAnEqualsSign checks two things in the output of `copy --help`: that the usage line contains "[--convert[=KBPS]]", and that the literal string "--convert[=KBPS]  convertit en MP3 ce que l'Koral ne lit pas" appears. The second check hard-codes the two spaces the help formatter puts between the option and its description. Any change to the column width, such as a longer option elsewhere widening the padding, breaks the test without any real regression.

I want to find the option's own row instead. I search for a newline, two-space indent, "--convert[=KBPS]" and a trailing space. The newline plus indent avoids matching the usage line, where the option appears in brackets. I assert with ASSERT_NE that the row exists, then cut that single line out and check that it contains the description text. This keeps the description tied to the right option while ignoring the padding. The usage-line check stays as it is.